The district settings can only be read from or written to a configuration file. A caller that wants to list every key with its value, or set one key by name, has no way to do so without a file. It wants this with the same district rules the file reader applies, clamps and the random-freight total, so the two paths agree.

Today WriteSettings loads the IniFile and calls SetInteger on it key by key: the view, GID, level (including one random-freight count per pair of the district) and messages sections. That list of keys and their order exists only inside the writer. The only way into the record is ReadDistrictSettings, over a path or an IniFile. I want to pull the writer's list out into a pure function that returns "SECTION/KEY" and value pairs in write order. WriteSettings can then loop over those pairs, so the writer and the listing cannot drift apart. That is why I add <utility>, for std::pair.

For setting one key, I should not copy the clamping logic. A single assignment ought to behave as if the file held that value. So I need to reuse the reader's per-key rules, which means looking at how ReadDistrictSettings is structured. The function returns a reason string: an unknown key or a non-integer value gives a message, and success gives an empty string.

Tests should pin down three things. Applying every listed assignment to a fresh record reproduces the original. Out-of-range values are clamped. Bad names and non-integer values are rejected.